A PDF folder entered as a relative path, such as "Счета", "./pdf" or "~kassa/pdf", ends up somewhere unpredictable. Settings should refuse such a folder with a clear explanation, and invoice printing should do the same before it spends a number. Accepted forms are empty for the default, "~", "~/…" or a path from the root.

Today `DocumentSettings::effectivePdfFolder()` runs `QDir::cleanPath` on whatever folder was stored. A relative entry therefore resolves against the process's working directory, which is probably not what the cashier meant. The dialog accepts such an entry silently, and `writePdf` then writes or creates the folder somewhere unexpected. I want one static check, `pdfFolderProblem(folder)`, that returns an empty string when the folder is usable and a human-readable Russian message otherwise. Both callers can then share the same wording. The usable forms are empty (the default), exactly "~", anything starting with "~/", and anything `QDir::isAbsolutePath` accepts. "~kassa/pdf" is rejected because only the own home is expanded.

`SettingsDialog::accept` has to run the check on the trimmed text with native separators converted, warn, and put focus back on the field. `writePdf` has to check the stored value before mkpath and before a number is taken, adding a hint about settings. A data-driven test should pin down each accepted and rejected form listed above.